When an Ogg track whose source format has to be converted (mono, or a rate other than 44100) hits damaged data such as a missing page, the error can vanish on the way out. The fill then looks like a clean end or a short read instead of a failure, so the track may not stop and the caller never learns why. A header that claims an absurd sample rate should also be handled like any other unplayable format, without trouble in the arithmetic. Every source format should report decode errors the same way and stop the track.

In DecodeConverted, every read into FScratch is rounded down to whole source frames with the expression read(...) / unit * unit, and only then checked with r <= 0. That is fine for positive byte counts, but OvRead returns negative codes on failure. Integer division truncates toward zero, so a small negative code divided by a unit of four bytes becomes zero. The function then returns 0, which looks like the end of the data, and the error never reaches the fill. Larger codes survive as negatives but come out changed. The native 44100 stereo path does not go through this rounding, so the formats that use the scratch buffer behave differently from the one that does not.

My fix is to keep the raw value from the read. If it is zero or negative, I return it untouched. Only a positive count gets rounded to whole frames. If that rounding leaves nothing, I return 0, which matches what the old code produced in that case. I considered clamping the error to a fixed -1 or mapping it afterwards. Passing the decoder's own code on matches the native path, and whatever the fill does with negative values then works the same for every format. It also keeps the specific code visible to anyone who wants it.

The second issue is in the same function. The format key is built as SamplesPerSec * 10 + Channels in an int. Both values come from the file's identification header, so a rate near the top of the 32-bit range makes that product overflow. I compute the key in long long instead. The key only picks the conversion, and an unknown format should still fall through to the existing "cannot play" result. A rate like 0x7FFFFFFF then becomes just one more unsupported key, not undefined arithmetic. Rates such as 0xFFFFFFF0 depend on how the header's unsigned field ends up in SamplesPerSec, so I want those covered too.

The tests should pin down two things. First, remove one page from the middle of a noise track, long enough that page 3 exists and is audio. The load must still succeed, and repeated fills must at some point return a negative value and leave the state at 1. That has to hold for 44100 and 22050, mono and stereo, so the scratch paths are covered, not just the native one. I'll cut the page by walking the page headers: 27 bytes, plus a segment table counted in the byte at offset 26. Second, patch the rate field at offset 12 of the first page body, after checking for the "\x01vorbis" magic, and recompute the checksum with ogg_page_checksum_set. That means the test needs the ogg header. For each outlandish rate, the load must succeed, the first fill must return -1, and the state must become 1, as in the existing SourceFormats test.

The error test relies on libvorbisfile actually reporting the hole as an error from OvRead rather than quietly skipping it. That is probably true for a missing page, but the test is the place to confirm it for every format.